The manual card entry window picks every message, hint and dialog title by a bare number from the language tables: Lgn(1101), LgnC(555), Lgn(302) and so on. Reading the code, you cannot tell what the user will see. It is easy to pick a wrong number, or the wrong table, without noticing, and a reviewer cannot catch it. I want every text in this window named by what it says, the way the card creation, preparation and distribution windows are being converted. What the user sees must not change, in either language.

Today TFrmSaisieMan calls services_.Lgn(n) for most strings and services_.LgnC(n) for a few: 555, 556 and 560. Those three ids also appear in TfrmCreaMan's caption run, as the card number prompt, the "start by entering a card number" label and the modified notice. So LgnC probably reads the same table the creation window uses for its captions, and Lgn reads the general one. Every call site has to name both the right number and the right table. A slip in either one still compiles and shows some other sentence, possibly on a rarely reached error path such as the damaged file warning or a failed write.

The fix is to route every lookup through named entries, grouped by the window that owns them. Shared wording such as the program title (id 0) and the "Note" title (302) goes in a common group. Texts this window shares with the creation window, such as the card number prompts, the modified notice and the Loto error dialog, go in the CreaMan group. The next-number failures come from games::creatirext, so those texts sit with CreaTirExt. The bingo-specific messages belong to the Bmc group. I prefer a shared set of headers to a local enum in this file. Several of these texts are reused elsewhere: "cards file missing / restart or reinstall" appears twice here alone, and NoteTitle is used by TfrmEchange too. One name per sentence keeps them consistent. Because the name carries its table with it, the Lgn/LgnC split disappears from call sites, and with it that class of mistake.

The mapping has to be exact. Each name must resolve to the same table and index as the call it replaces. I also have to keep the surrounding logic intact. The .arg(number) calls on the slot-mismatch, already-exists, slot-missing, stored-notice and bad-record messages need texts that still carry a placeholder. The Loto versus bingo branches in CtrlEtFormat, reportWrite and ListBoxCartesClick must keep choosing the kind-specific text. The multi-line dialogs must keep their order and the appended cause line from platform::causeLine. The button and label show/hide logic stays as it is. Only the text arguments change.

This fits with the other windows being converted in the same pass. TfrmCreaMan's caption array, and those in TfrmEchange and TfrmGestDist, switch from numeric ids, and from explicit CaptionPart::Text, Texts::Table::Lgn pairs, to named texts. So the Caption helper must accept a named entry in place of a number plus table. That needs a check in Captions and wherever else it is constructed.

One edge case is id 0, the program title used in every MsgDlgLng call. It must stay the title and not collapse into some other common heading. Another is 1102 versus 1105: numberBoxForAction uses the first for a non-numeric or over-five-character entry and the second for the out-of-range case, and they must stay distinct. A third is that 932 is used both in reportWrite and in proposeNextNumber. Both places should use the one name so they cannot drift apart.

A test should resolve each named entry used here in both French and English and compare it against the string the old numeric lookup returned. It should also confirm that the placeholder-bearing texts still contain their argument marker. A few window-level checks would drive a bad number, an empty box and a missing cards file through the form and assert on the label and dialog texts shown.